When a player draws a card with the keyboard, or with a screen reader running, nothing says which card was drawn. The focus stays on the draw command, so the new card goes unheard. The draw command should announce the drawn card, so keyboard and screen-reader players know what they got.

Today `Form1::command` runs `game_.label1Click(i)` inside `handle` and then, for anything but a play, returns. A draw fills the next empty hand slot, but the focus stays on the draw label and a reader hears nothing new. To fix this, before the click I find the first slot whose `handValue` is 0. After the click, if that slot now holds a card, I call a new `screenreader::tellDrawn` with the controls, the board and that slot. It puts the sentence on the draw command, which is where the focus is. I do not move the focus to the card: mouse users should keep theirs, and keyboard players stay on the draw key to draw again.

I skip the call when the handler failed, when the game ended, when the hand was already full, or when a box came up (the `boxesShown_` count changed). It also runs only for key presses or while `QAccessible::isActive()`. On the screen-reader side, this sentence should be told once and dropped when the focus leaves. A test can queue a known random value, press Enter on the draw label, and check that its description starts with "摸到 ".